The main window and the scene views still carry the Win32 way of handling input. Each needs a registered window class named by a string resource, a raw message procedure, and a user-data pointer that must be cast back to the Application. The Qt platform layer has to emulate classes, procedures and WPARAM/LPARAM packing just to route events. That makes the code awkward and easy to get wrong. The main window should get destroy, drop, key and command input as typed calls on the Application itself. Behaviour stays the same.

Today the Application constructor loads the main window class name from a string resource and registers a class with mainWindowProc. After the window is created it attaches itself with setWindowUserData. mainWindowProc fetches the Application back through windowUserData and switches on kWmDestroy, kWmDropFiles, kWmKeyDown and kWmCommand. Anything it does not handle, or any message that arrives with no pointer attached, goes to defaultWindowProc. The views follow the same pattern through registerProgramWindowClass and a class string. The platform registry keeps a map of classes and a kind and procedure for each window, all to emulate Win32 on top of Qt.

I want the platform layer to hold one handler interface per window and call typed methods on it. The Application becomes the main window's WindowHandler, and createMainWindow takes `this` directly. The windowClassName member, the header include of messages.h and the free mainWindowProc all go away. I'll add onDestroy, onDrop, onKey and onCommand overrides that keep the old behaviour. On destroy it saves the geometry and asks to quit. Dropped files are imported one by one. Keys go to every child view so they move together. Commands try the menu, then the transport bar, then the recent files.

The teardown paths in the constructor, the destructor and createGlContext must detach the handler with setWindowHandler(nullptr) before destroyWindow. Otherwise onDestroy runs on a half-built or half-destroyed object. The platform side has to ignore input for a window whose handler is null. ChildWindow and SceneViewWindow get the same treatment. Tests should check a few things:
- a destroy with the handler set saves the geometry and quits;
- a detached window's destroy does nothing;
- a key reaches every view;
- an unknown command is ignored without harm.